When the host loads a state itself, the editor is only told just before the restore. It never learns when the restore is under way or when it has finished. An editor change already on its way to the host can then land on the wrong side of the load, and the host may keep a stale value over the loaded state. The host's loaded state must always be the one that stands, and the plug-in must still never make the host's thread wait for its UI thread.

Right now PluginCore offers a no-op virtual `host_load_begins()`. The wrappers (CLAP state load, VST3 setState and setComponentState) call it and afterwards drop unsent edits and load the state themselves. The core and the editor therefore see only the start of the load. They cannot bracket it, cannot tell whether a value they just sent crossed the restore, and cannot send the loaded value again once the restore has applied. I want the core to receive the restore as a callable `apply` and run it itself, so the editor side can wrap it.

A begin/end pair of hooks is another option, but a pair can fall out of step when the restore throws. A callback keeps the bracket in one frame, and a failure of the restore can go back to the wrapper intact. The default body simply calls `apply()`. Cores without an editor, and editors not yet made, behave as before, as long as every override runs `apply` exactly once. The header needs `<functional>`. The overrides in the editor layers and the wrappers' call sites have to move along with it. Tests should pin down three things. First, `apply` runs exactly once, with and without a window. Second, an exception from the restore reaches the wrapper. Third, a value sent while a load is under way is followed by the loaded value.